The level pack header mixes two jobs. It holds the pack state: the pack folders, the pack and level in use, and the level count. It also declares whole-pack operations such as checking a typed pack name and creating, renaming or deleting a pack. Code that only needs to know which pack is current gets those operations whether it wants them or not. I want the header to describe only the pack state and the listing, counting and sorting of packs. Pack management should live in its own place, reached only by code that needs it.

Right now the header declares LevelPackState and the global packs. It also declares listLevelPacks, countLevels and sortLevelPacks, and then the four pack operations: usablePackName, createLevelPack, deleteLevelPack and renameLevelPack. The opening comment says the same, so every includer of the pack state also takes in the create, rename and delete contract. That contract pulls in dialog messages and the profile follow-up after a rename. I move those four declarations, with their comments unchanged, into a separate pack_operations.h. I then rewrite the top comment to point there, which keeps the header about state.

The "lvlpck" prefix is written out in the comments and probably repeated as a literal in the operations code. I add a PackPrefix constant next to MainPackFolder so both headers share one spelling. I keep it in this header rather than the new one because listing packs needs the prefix as much as creating them does. The list include moves from core/list.h to base/list.h, in line with the wider reshuffle of core into base, config and app.

Every caller of the moved functions now has to include level/pack_operations.h. The level packs test does this, and so does the editor source. Other front-end files that create or rename packs probably need it too and still need checking. Behaviour should not change, so the existing pack tests are what pin this down. They should still build and pass: creating a pack makes it current, a taken name raises the pack-exists message, deleting the last pack brings back the default one, and a case-only rename does nothing.